The command-line tool has no way to see what a folder search would open. Users and tests want a "search FOLDER TERM" verb that prints the matching files in the same order the app opens them, with an option to skip file-name matches. This lets search behaviour be checked without the GUI.

Today the kVerbs table in namespace pwcli holds four entries: render, wiki, export and date. Each entry is a name, a usage line and a handler taking std::span<char* const>. A folder search can only be exercised through the app itself, so its result set and ordering cannot be scripted or compared. I am adding a SearchVerb declaration next to the others and a "search" row whose usage text documents FOLDER, TERM and --no-names. Its handler keeps the same signature so the existing dispatch can pick it up, though I still need to check how dispatch and help printing walk the table. The usage string is long, so the entry wraps onto two lines.

The handler itself goes in its own source file. It should call the same search routine the app uses rather than re-implement matching, so the printed order cannot drift from what the app opens. Edge cases include a missing folder, a missing TERM, an unknown flag, and names that match only by file name, which --no-names should drop. Tests should pin down the exact output order, the effect of --no-names, and a nonzero exit when arguments are bad.